Connections to the application server carry no credential, so the server cannot tell which user is calling. Each browser session belongs to a possibly different user in one host process. Each client's connections need to present that user's own login ticket or API token, not a process-wide one.

tk::Application is the per-session client. It already owns its forms and unit states and points to its dialog port, but it has nothing that records who its user is. The configuration layer is process-wide. So if the credential lived in HostConfig or came from the environment, every session would connect as the same user. The credential needs to sit on the client so that it lives and dies with it. I'll add a serverCredential_ member and expose it by reference. I'm making it a std::any because tk sits below Morvala and shouldn't depend on Morvala::Credential. The Morvala side does the any_cast under its config mutex.

It's a secret, so the comment must say it is never part of a snapshot. Any snapshot code that walks the application's state probably needs a look to confirm it skips this member. The test should pin down a few things. The open connection keeps using the ticket it connected with, even after a later login. When the server answers not-authenticated, that answer goes back to the caller and the connection is marked disconnected. The next call then reconnects with the client's new token. Clearing the credential with nullopt should leave the any empty.